A controller command's waits process every window event. A second click during a slow exchange, such as pressing Get again, therefore starts another command in the middle of the first one. The two interleave on the line, the pages and the parameter record. A command that talks with the controller should run whole. A second one started while it runs should be refused with the busy text before it reads or writes anything. Work that must not be lost should wait until the running command ends.

Right now exchange_command and send_command wait for the controller's answer and keep the event loop turning while they wait. A click that arrives during that wait runs its callback straight away. A second Get can then read the line or overwrite the pages and the record before the first Get has finished. Dimming every button would not cover every path into a command. Queuing every second click would replay stale intent. I want a single process-wide gate instead. It is an RAII CommandGate that takes a flag unless it is already held, plus run_whole, which refuses with BUSY_TEXT on the status line and returns false. Refusal happens before the command body runs.

Some work, such as reacting to a closed connection, must not be dropped. For that I add after_commands. It runs a job at once when no command runs, and otherwise the gate's destructor runs it after the command ends. A kept job may start a command of its own, which takes the gate again, so draining the queue has to stop while the gate is held.

Callbacks then need wrapping in run_whole. The test should click Get twice against a slow simulator. It should check that the busy text appears, and that the first Get still shows the controller's value in both the page and the record.